When PICORA_CODEPAGE is set to a value the program cannot work with, such as 65001, 437, 0, "abc" or a number too large for its type, start-up does not deal with it cleanly. Parsable values are taken as they are, and a text conversion probably fails or aborts later. What is wanted: a clear refusal that is the same from the command line and from the wizard. That means exit code 1, nothing on standard output, and a single line on standard error. The line names the setting, shows the value as typed on one line even if it holds odd bytes, and lists the code pages that are accepted. Every locale language must also still lead to a usable code page.

Right now detail::LocaleKeyFromEnvironment takes any PICORA_CODEPAGE value that ParseUnsigned accepts and uses it as the key's code page. A value like 65001, 1200 or 437 therefore reaches the locale, and the first conversion of text, probably the path of the language module, fails with nothing useful to show the user. The fix in the library is to use a setting only when CodePage_t::Get accepts it. Get is being narrowed to the fourteen Windows ANSI pages listed in CodePage_t::Usable. Start-up then calls CodePageSettingProblem before converting any text. That function returns one line, or an empty string when the setting is unset, empty or usable.

I could instead have LocaleKeyFromEnvironment quietly fall back to the language's own page and leave it there. It already does that for a bad value, so SystemLocaleKey always yields a page that converts. But silently ignoring a setting the user typed is unfriendly, so start-up refuses it out loud. The fallback only guarantees that nothing raises on the way to that refusal.

This test file has to pin down the behaviour from the outside, by running the real executable. One test runs a table of values through `env PICORA_CODEPAGE='…'` with "/?". The accepted ones are empty, 932, 0936 (leading zero, which ParseUnsigned takes), 949, 950, 1252, 1258 and 874. Those must exit 0 with no stderr and print the usage text. The rest must be refused. They cover UTF-8 and UTF-16 pages, US-ASCII, ISO-8859-1, an unknown number, 437, 0, letters, signs, a leading space, trailing letters, a value just past 32 bits, a very long number, and one with an embedded newline. For a refused value the checks are exit code 1, empty stdout, and stderr whose only newline is its last byte. Stderr must also contain PICORA_CODEPAGE, the value quoted as shown, and "932" as proof that the accepted pages are listed. The newline case shows up as `9\x0A32`, because the message hex-escapes control characters, quotes and backslashes. The shared lambda expectRefused keeps these checks identical between cases.

The wizard needs its own check, because it is a separate start-up path. I run it with empty arguments and with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, so there is no display. Both 65001 and "abc" must give the same one-line refusal. That proves the setting is checked before the wizard looks for a display.

A second test covers the case with no setting at all. It unsets PICORA_CODEPAGE, LC_ALL and LC_CTYPE and cycles LANG through empty, C, POSIX, many real languages with various encodings and modifiers, an unknown xx_YY, a bare "ja", "_" and ".". Each one must start and print the usage text. This guards against any row of the locale table mapping to a page that the narrowed Get now rejects.

These tests launch the program dozens of times, and Run currently copies the executable with overwrite on every call. The binary never changes within a test, so I copy it only when the target does not exist yet. A test that runs the program under several names still gets one copy per name.